When the run is ended by a signal while a plot program is being started, the program may still start. It then keeps holding the run's private folder after the run is over, and the run may also show an error box on its way out. Once a signal ends the run, no plot program should start and nothing should be reported about it. Whatever was briefly forked must be gone, with its hold on the private folder released, before the start call returns. That way the run's clean-up finds the folder free.

Today Spawn opens a report pipe and forks a child. The child calls setsid and forks a grandchild, which calls execv right away; the child exits. The parent reads an errno from the report pipe and reaps the child. Nothing in this path looks at whether the run is ending. A signal that arrives just before or during the fork is handled, but the grandchild execs anyway. The grandchild also carries what it inherited of the run, including the private folder's lock, so the started plot program keeps the folder even though the run's clean-up wants it gone.

Checking RunEnding() before the fork does not close the gap, because a signal can land between the check and the fork. Blocking signals around the fork only delays the handler, and the program still starts. Killing the grandchild afterwards races with its exec, and its pid is not known here anyway. So I want the decision made after the fork, while the grandchild already exists but has not exec'd. I give it a second CLOEXEC pipe to wait on for a go-ahead. A signal during the fork has run its handler by the time fork returns in the parent. The parent then checks RunEnding() and writes one byte only if the run goes on. In every case it closes its write end. Any read result other than one byte, whether EOF or an error after the EINTR retries, makes the grandchild _exit without exec.

There are edge cases. The intermediate child must close its copy of go[1], or the grandchild would never see EOF. The parent keeps go[0] open until after its write, so a grandchild that never came to exist cannot raise SIGPIPE. If the parent dies outright, its go[1] closes and the grandchild ends too. The grandchild exits while still holding the report pipe's write end. Because the parent reads fds[0] until EOF, Spawn returns only after that process and its lock are gone. When no go-ahead was given, Spawn returns ECANCELED. The fork failure path now closes all four descriptors. RunEnding comes from foundation/private_temp.h.

Elsewhere, the DXF device's Close should skip its ErrorBox when RunEnding() is true, and StartPlotCommand's comment should say nothing starts once the run ends. How StartPlotCommand turns ECANCELED into text still needs a look. A test should set the run-ending state and then start a program that would leave a mark, such as creating a file. It should check that Spawn returns ECANCELED, that no mark appears, and that the private folder's lock is free once Spawn returns. A normal start must still return 0, and a missing program must still return its errno.